Two instances of the program can find the same ended session and both offer to recover it, or one can clean its files while the other is reading them. Recovering a session should claim it first, so only one instance can take a given ended session.

Today the GUI side finds an ended session with a private helper that scans the session folder for files named session(id).kvx. It skips its own id and any id that livesessions reports as running, and picks the newest by modification time. Recover then reads and offers that file without taking it over. So another instance can find and offer the same file, or count it as dead and remove it, during that window. To fix that, Recover has to take the instance lock for that session id before reading it, so it counts as running everywhere else. Then it has to check the file still exists, since another instance may have recovered or cleaned it first.

The lookup itself is plain folder logic. I am moving it next to removesessionfiles as endedsession(folder, ownsessionid), taking both values as parameters instead of reading the GUI's globals. That way it can be reused and tested. Edge cases to keep: an empty folder path returns nothing, symlinks are ignored, and names that do not match the pattern are skipped. A test should pin down that the newest ended session is returned. It should also check that the caller's own id and ids held by a live lock are never returned.